The band frequency label rounds to the nearest hertz, so 999.6 Hz shows as "1000Hz", while the stored record keeps only the whole hertz below it (999). Users see a value the device never received. The label should show the value actually stored, and a NaN frequency should display sensibly.

Today BandFrequencyText rounds to the nearest integer, which the current expectation shows: 999.6 becomes "1000Hz". The record that is sent probably truncates toward zero instead, so the label and the device disagree whenever the fraction is at least one half. My plan is to make the text truncate the same way, so 999.6 shows "999Hz" and 2124.99 shows "2124Hz". Ideally both paths share one conversion so they cannot drift apart again; I still need to check where the record conversion lives. Simply reformatting the text would leave the two paths able to diverge later.

I also need to check the edge cases. A NaN frequency should give "0Hz", in line with how BandGainText already maps NaN to "+0.0dB". An exact integer at the top of the range, 20000.0, must stay "20000Hz". The tests should pin the truncation case, a value just under an integer, the upper bound and NaN. The BandQText expectation stays as it is.